When rendering modules to WAV, the progress line on the terminal only shows the seconds rendered and "order X of Y". That gives no real sense of how far along a render is. Rendering a list of modules, or rendering stems, prints the same kind of line for every file, with nothing saying which module or channel is being worked on.

I want the render to report how complete it is, based on how long the song will actually play. In a list, the line should name the module and its place ("(i of n)"). For stems, it should say "mix" or "channel N of M". Quiet mode and non-terminal output should stay silent.

Today `Render` builds its own progress display. It checks `isatty(STDERR_FILENO)` and `request.quiet`, and throttles to 100 ms against a steady clock. It then writes a carriage-return line with the program name, the rendered minutes and seconds, and `player::CurrentOrder` out of `OrderCount`, with a newline once `RunToEnd` finishes. The order position is a poor guide to completeness, because songs jump around the order list and loop. The line also carries no context. `RenderStems` calls `Render` once for the mix and then once per channel, and `PlayFiles` calls `RenderWav` per file, so on a terminal these runs all look identical. The show runner has its own hand-rolled line and a `progress_shown_` flag.

I'd rather not keep a third copy of the same logic. I'm pulling in the shared progress line from `host/common/progress.h`, which the show runner is moving onto too. I'm wrapping it in a small `RenderProgress` class local to this file. That class turns a render's played seconds into a fraction and hands the line a label.

The fraction should come from the length the output will really have. When the song starts at order 0, `FirstPassSeconds(request.module)` gives the first pass on the ideal clock. I multiply that by `request.loops` when loops are asked for, or use `request.max_seconds` otherwise, and cap it at `max_seconds` because the run is cut off there anyway. The result is only used when it is above zero. When the render starts elsewhere, or the length can't be found, I fall back to the order position relative to `start_order`. That fallback is guarded by `orders > start_order` so it never divides by zero. I clamp the fraction at 0.99 so the line never claims completion before `End()` is called. An estimate that runs short, or an order counter that jumps, would otherwise show 100% early.

Measuring the length takes a run of its own, and it probably touches the same global player state that `player::Song` and `CurrentOrder` expose. So the progress object must be built before the `ModuleRun` for the render is constructed, not after the song has started. When quiet, or when the line isn't enabled (not a terminal), the constructor returns early and never measures. A silent render therefore pays nothing extra. `Update` also returns immediately in that state.

The label flows in from the callers. `RenderWav` gains a `const std::string& label` parameter that defaults to empty in the header, so existing callers still compile. `PlayFiles` builds "name (i of n)" only when there is more than one file. `RenderStems` passes "mix" and then "channel N of M", where M is the channel count it already clamps to 32. The `RunToEnd` callback shrinks to a single `Update(run.OutputSeconds())`, followed by `End()` after the run. The header comment on `RenderWav` should mention the label. The early-return paths before the song starts go through `ProgressLine`, whose destructor behaviour still needs a look, so that a half-drawn line doesn't get left behind.

A test should pin down several things. A quiet request draws nothing and never triggers the length measurement. With `start_order` 0 and `loops` set, the expected length is the first pass times loops, capped at `max_seconds`. With a nonzero start order, the fraction follows the order list. The reported fraction never exceeds 0.99 before the end. The label strings for lists and stems come out exactly as "file (i of n)", "mix" and "channel N of M". A single-file render should keep an empty label.